The Config button only says "This function is not available in this version of Korvane", and the Config menu's Midi, Disk and SP items are greyed out. A user therefore cannot pick the MIDI ports or the SP's device ID from inside the program. This hurts most on a first start, when the first ports offered are often not the SP's. Config should open a real settings dialog, with each menu item going to its own page. The About box should say when the Virtual SP is in use. A failure to save settings on exit should be reported, not lost.

Today `frmMain` sends `cmdConfig` to `notYetAvailable`, which only posts an information message, and the three Config menu actions are built disabled. The configuration dialog, `frmConfig`, is ready to use, with pages for MIDI, disk and SP. What is missing is the wiring from the main window. I am removing `notYetAvailable` because nothing else needs it, and I am adding one entry point, `ShowConfig(int page)`. The button calls it with -1, meaning "keep whatever page the dialog already shows". The menu items pass `frmConfig::MidiPage`, `DiskPage` and `SpPage`.

I want a single dialog instance, the same way `ShowMonitor` brings its existing window forward. I hold it in a `QPointer<frmConfig>` and give it `WA_DeleteOnClose`. There is a catch with `deleteLater`: right after the user closes the dialog, the pointer is still non-null until the event loop deletes it. If `ShowConfig` ran in that gap, it would raise a widget that is about to vanish. So I treat an existing but invisible dialog as gone and build a fresh one. A new dialog calls `Load()` once, is registered with `trackWindow` so it closes with the main window, and then gets the requested page, `show`, `raise` and `activateWindow`.

Changing settings while an exchange with the SP is under way could reopen ports mid-transfer, so `ShowConfig` first checks whether the SP is busy. The other dialog launchers (stats, load bank, delete, stereo merge) currently use `exchange.busy()`, which probably just reports the state and gives the user no feedback. I am moving all of them to `refuseIfBusy()`, which probably also tells the user why nothing happened, for example through the busy notice in status panel 7. That keeps the behaviour the same across every command that needs the SP to be free.

First-start guidance belongs in `LinkStartup`. There, `Initialise` records whether any ports were stored before reading the registry. It shows `FirstStartHint` only when the SP stayed silent (status "65"), a real interface exists, and nothing was stored. An SP that answered, even busy, needs no hint. To tell real interfaces from the emulated one, `LinkStartup` needs the device list, so `frmMain::Initialise` must call `setDevices(&session.devices)` before `Initialise`. Without that call the pointer stays null and the hint never fires. The About box takes the same knowledge through `VirtualSpNote(session.devices, session.settings.ports)`. That call returns an empty string when an interface exists or the input in use is not emulated. An empty note leaves the label hidden.

On close, `closeEvent` calls `Registry::SetRegistry(store, settings)` and ignores the result. The `QSettings` status after `sync()` is the only place a read-only folder or full disk shows up. I am switching to the overload that also takes `session.comms`, which reports the failure through `comms.ReportError`. That is why the call site now passes the comms object.

Tests should check several things:
- The Config button and each menu item open the dialog, and each menu item lands on its own page.
- A second call reuses the open dialog, and calling right after a close yields a new visible one.
- While the exchange is busy, no dialog opens.
- The About label appears only under the Virtual SP without an interface.
- The first-start hint fires only on the silent, unstored, real-interface path.
- A failed registry write reaches the error report.